Opening a spreadsheet workbook as a table source does not work today. Its bytes get decoded as if they were CSV text, which yields garbage. A workbook should be read as the CSV text of one of its sheets, chosen by number from 0. The description shown for the source should name which sheet was read, so users can tell what they are comparing.

Right now TableSource::fromFile reads a file's bytes and hands them straight to Csv::decodeCsvBytes, so a workbook gets decoded as text. The pane loader and the command line are getting workbook support through Workbook::recognise, sheetNames and readSheet. The table source needs the same treatment. I'll detect a workbook by its bytes, not by its extension, and pass in the sheet index with a default of 0. That way existing callers keep compiling and still get the first sheet. The sheet's CSV is UTF-8, so I can swap it in for the raw bytes and let the usual decode path run unchanged.

The header needs two new members: sheets, to hold the workbook's sheet names and left empty for a text file, and sheet, the index that was read. describe can then add the sheet name, but only when sheets is non-empty. A sheet-list error or a read error should throw AppError worded through Workbook::fileError. Tests should check that a text file leaves sheets empty, that a chosen sheet's contents come through, and that describe names the sheet.